The command-line dump tool cannot produce the serial port property report that the report window in the GUI can export. Someone diagnosing a handbox connection on a headless machine, or from a script, has no way to capture every port's properties to a file. I want a `--port-report FORMAT` option that writes that report to `-o FILE` in any of the export formats the window offers (html, doc, xls, txt, rtf, csv, tsv, dif, slk). It should dump nothing, leave any attached handbox untouched, and report unknown formats and unwritable files with the usual exit codes.

Right now `RunDumpTool` sets up the port, resets link state, sets fixed formats, and then goes into `--list`, `--info` or a dump. None of these paths produce the table that `ShowPortDetails` fills for the report window, even though the CLI already links the diagnostic port code. The port report is GUI-only, and the work is to wire the existing table and exporter into the tool rather than write a second formatter.

I'll add a `PortReport` string to `TDumpToolOptions`, where empty means no report. The parser validates the value with `ExportFormatByCliName`, so a bad name like "pdf" fails at parse time with exit code 2, alongside the other usage errors. That also means the report writer can dereference the lookup result without checking it again. `RunDumpTool` checks for the report before `--list` and the dump paths. It fills a `TReportTable` and passes it to `WriteTableExport` with the report window's title. When no `-o` is given, the file defaults to `TmpDump.` plus the format's extension. A write failure goes to stderr and returns `ExitFile`. On success it prints one line: the file, the format name, the port count (taken as the column count minus two, which is probably the label columns), and the row count. Reusing the exporter keeps CLI output byte-for-byte the same as the GUI export.

The report must only query ports. It must never open or talk to the handbox, because a stray byte could push a real handbox into another state. It also needs no `--port`. The usage text must list the option and the nine format names, and its wording should match the parser's error message.

For tests, I'll start a `SimHandbox`, then run `--port-report csv` into a temp file. The test checks exit 0 and that the summary line starts with the file, "Comma-Separated Text", "1 ports" and "123 rows". It checks that the CSV mentions the sim's COM name, "Port ID" and a `/dev/pts/` path. It then runs `--info` and confirms the sim still reports " rate=9600 ", which shows nothing was sent to it. Finally it writes a txt report into a missing directory and expects exit 4. The "pdf" case goes into the usage-error test.